Some BMP writers keep the colour table shorter than the header announces and signal this only through the pixel offset. The reader today treats the leading pixel bytes as extra palette entries, so colours come out wrong. The reader should stop the palette where the pixels begin. If the offset leaves no room for even one colour, the file should be rejected.

ReadBmpColourTable currently reads exactly Count entries, 3 bytes each for a core header and 4 otherwise. Count comes from BmpColourCount, which for a paletted image with colours-used of 0 means 2^bits. A file with an 8-bit depth and only two real entries therefore gets 256 entries read, and most of them are pixel bytes. I could instead check the offset in the loader after reading. But the table reader is where the entry size is known and where the stream position sits right after the headers. So I'll clamp Count there: the room is H.Start plus PixelOffset minus the current position, divided by the entry size and clamped between 0 and Count. This only applies when PixelOffset is nonzero, because a zero offset gives no information. An offset that points inside the headers gives negative room, which clamps to zero. The header comment needs to say that fewer entries may come back.

In TBitmap::LoadFromStream, a paletted image that ends up with an empty palette is invalid, so I call Invalid() there. A true-colour image's table is only a hint, so it stays unaffected. The test should announce 256 colours in an 8-bit image, supply 2 entries, and check that the palette size is 2 and the pixels map to lime and red. With no table at all, loading should throw EInvalidGraphic.